An abort during mounting or copying has to wait until the file currently being copied is finished. With a multi-gigabyte mod file, that wait can be long. The file copy should notice an abort while it is running, stop promptly, and report that it was aborted rather than failed. Nothing half-written may be left at the target.

On Windows, copyFile calls CopyFileW with TRUE so it fails if the target already exists, and it maps GetLastError to TargetTaken, FolderMissing or Failed. That single call has no way to be interrupted, so the abort flag is only checked between files. I'll switch to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and a progress routine that returns PROGRESS_CANCEL once the atomic flag is set. The API's own cancel parameter takes a BOOL pointer that the system polls, and a std::atomic<bool> can't be handed over as that, so the routine reads the flag and gets it through lpData with a const_cast. A cancelled copy fails with ERROR_REQUEST_ABORTED, which becomes Copy::Aborted, and the system removes the partial target.

Wine probably never calls the progress routine, so I also check the flag once before copying. That early check is what the test relies on: a flag that is already set must return Aborted and leave no file at the target. The header gains the Aborted value, the signature takes the flag, and the POSIX copy loop checks it between reads and unlinks on abort. Every caller now has to pass the flag.